On the web page the presentation has only its drawn time bar. There are no player controls that work by touch, and a tap does not start it. I want real controls over the picture: play/pause, 5 s back and forward, and a time slider. Each should work by touch, mouse or keyboard. A tap should count as the first gesture that lets sound start.

The window's input must not fight these controls. A key meant for a focused control, or a press on the controls, must not also steer the presentation. Fullscreen should follow the last request, even when requests come in quick succession.

Right now the web window queues its own start event. When waitingForFirstGesture holds, onKeyDown and onMouseDown call firstGestureTaken, and if it returns true they push an Event::Kind::start. deliverEvents turns that event into startFromFirstGesture. Past the first gesture, every key that translates and is not a repeat is pushed to the queue, whatever has focus on the page. Mouse down is registered with capture, so the window sees a press before anything else on the page can stop it. Fullscreen is tracked in state.fullscreen, and only onFullscreenChange sets it. setFullscreen skips the call to vurn_page_fullscreen when the request matches that field, and isFullscreen returns it.

That design breaks once the page has controls of its own. A focused button's Space, or the slider's arrows, would reach the presentation as well, so one press could pause twice or seek twice. With capture, a press on the controls also lands in onMouseDown and scrubs the picture. The fullscreen field lags the browser. If I ask for fullscreen and then ask to leave before the change event arrives, the comparison against the stale value can drop the second request.

I'll move the first-gesture hand-off out of this file and into the page input code, whose header becomes PageInput.h. That code also collects what the controls ask for, because a tap on the controls can itself be the first gesture. The window then only calls firstGestureTaken and ignores its result. At the end of deliverEvents it calls deliverPageInput, so the start and the control commands reach the presentation at the same point as the window's own keys and mouse.

For keys, I'll check vurn_controls_focused after waking audio. If a control has focus, onKeyDown returns EM_FALSE so the browser's default action runs. Esc and F are the exception: they still reach the presentation, so fullscreen and leaving it work from anywhere. For the mouse, I'll register mousedown without capture. A press the controls handle can then stop propagation before it reaches the window.

For fullscreen, I'll drop the change callback and the field. setFullscreen always forwards the request, and isFullscreen asks vurn_page_fullscreen_wanted. The page fullscreens itself rather than the canvas, so its line and controls stay over the picture. That JS side, and the declarations in Browser.h, still need checking to confirm they exist and behave as the comments say. I could keep the change event and compare against it, but that comparison is exactly what loses requests.

There are some edge cases. The first-gesture branch in onKeyDown still returns before the focus check, so a key that starts the presentation is never passed to a control. onKeyUp is unchanged. A release whose press I let through to a focused control will probably still be queued, so I need to confirm a lone release is harmless. onMouseMove still pushes moves whatever the pointer is over.

Tests should pin these down. Space on a focused control button pauses exactly once. Esc and F still act while a control has focus. A press on the controls never reaches onMouseDown. Fullscreen requested on and then off in quick succession ends off, and isFullscreen reports what was last asked. The start from a key, a click or a tap happens at frame hand-off and nowhere else.